Measuring a body's sampled outline is repeated many times per frame for identical inputs. It happens when a car is checked against each of its neighbours, when both cars of a touching pair are checked, and on every step of a traffic jam. This wastes time in the collision path and makes dense scenes slow. I want repeated requests for the same outline to cost almost nothing. The results must stay exactly the same as measuring from scratch, so that simulation output does not change at all.

Right now sampledOutlineAt calls outlineAt to get the four corners for a body at a given centre. It then fills each of the four edges with edgeSamples. It does this from scratch on every call, even though a body's outline depends only on its width, height, heading and the centre cx, cy. Within a frame, those five doubles repeat constantly across neighbour checks and jam steps, so the same work is redone.

I'll rename the current body to measureOutline and put a small fixed-size, direct-mapped cache in front of it under the old name, so callers need no changes. The key is the raw bit pattern of the five doubles, copied with memcpy and compared with memcmp. A floating-point equality test would treat -0.0 and 0.0 as equal, and those could in principle give different samples. A bitwise key guarantees that a hit returns exactly what a fresh measurement would. A hash map with eviction is heavier than I need. A table of 1024 entries, indexed by a mixed hash of the key, that simply overwrites on collision is enough, and the newest outlines win.

One caveat is that the table is a function-local static. This assumes sampledOutlineAt is only called from one thread. I should check whether collision work runs in parallel anywhere before relying on this. A useful test measures an outline, measures something else that lands in the same slot, then measures the first again, and asserts the result is identical to measureOutline. It should also cover bodies that differ only in heading, or only in the sign of zero.